Several test files and one widget source no longer match the project's formatting rules, so running the formatter over them rewrites many lines. The problems are lines that run past the line width, uneven spacing before trailing comments and namespace-closing comments, lambdas written as "[] ()", a one-statement function spread over several lines, and a crowded nested lambda. This noise hides real edits in reviews and makes every formatter run look like a change. These files should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

The main-window tests are inconsistent. Some trailing comments have two spaces before the "//" and others have three. The anonymous namespace closes with "} // namespace", with a single space. A few statements run past the line width, among them the Settings call that sets AuthOnStart and Operator, the EXPECT_GE on the humidity LED position, the EXPECT_EQ on the profile grid row, and the SensorAt chain that builds the UseTcp, TcpAdr and TcpPort pairs. The exception table in the Application test writes its lambdas as "[] () -> bool". None of this affects what the tests check, but the formatter rewrites all of it.

The other files have the same problem. The frame tests have two-space trailing comments and an overlong EXPECT_GE. The main-menu tests have a crowded structured-binding loop, a nested OnNextModal lambda squeezed into AnswerLink's return, and long AnswerNumber calls. In the message-box tests, a long row table and a long width calculation need wrapping. TElidedLabel's minimumSizeHint return runs past the width, and its Elided body is spread over four lines when the style allows a short function on one line.

I will run the project's formatter over these files instead of fixing spacing by hand. Editing by hand would only be an approximation, and the next formatter run would undo it. The formatter's output is, by definition, what a later check compares against. Having one tool produce the result also keeps the trailing-comment spacing at three spaces or more, aligned across consecutive lines, including the namespace-closing comments, instead of whatever each author happened to type.

I need to review the one place where the formatter's output looks surprising. In the message-box test, the literal "\xD0\x9E" "K" gets split so that "K" sits on its own line. These are still adjacent string literals, and the compiler joins them, so QString::fromUtf8 receives the same bytes as before: a Cyrillic О followed by a Latin K. The comment explaining this stays attached. The split between the escape and the "K" does not need to stay, because "K" is not a hex digit and joining them into one literal would not extend the hex escape. The Cyrillic text in the other literals is only moved, never changed.

Beyond that, I need to make sure that nothing except whitespace and line breaks changes. Wrapped EXPECT_* macros must keep their streamed "<< r.shown" and "<< r.text.toStdString()" messages. The AnswerLink lambda must still capture by value at both levels, and the row tables must keep the same order and contents. Some other files in the project probably have the same drift. Any that the formatter touches belong in this same pass, so they should be checked.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes exactly as before, and that a dry run of the formatter over these files afterwards reports no changes. That dry run is the real check that the goal has been met.